Listing the apps and listing the pages on the bar are written as two near-identical wrappers. Each fetches a generic list of JSON objects, then loops over it to turn each object into a record and drop the ones that do not parse. The two loops are copies. Any fix to how a list reply becomes records has to be made twice and can drift. I want one shared path that turns a list reply straight into the records the caller asked for. The public listing calls should keep their current results, error messages and behaviour.

Today `listObjects` sends one exchange with `kListTimeout` and checks the reply. If there is no reply it throws a protocol error with the caller's no-reply text. If the code is not 200 it throws with the failure prefix followed by the strictly decoded line. Otherwise it collects every item of the reply's "data" array as a `QJsonObject`, and if any item is not an object it returns an empty list. On top of that sit `listAppsOn` and `listPagesOn`. Each awaits `listObjects` with its own act, payload and messages, then runs the same loop calling `AppInfo::fromJson` or `PageInfo::fromJson` and keeping only the engaged optionals. `DiveVezSession::listApps` and `listPages` just forward to those free functions.

The duplication exists only because the shared helper stops one step short: it returns raw objects, and the conversion is left to each caller. Both record types already have the same shape of factory, a static `fromJson(const QJsonObject&)` that returns `std::optional<Self>`. So the conversion can move into the helper if the helper is templated on the record type. I'll make it `listRecords<Record>`, call `Record::fromJson` inside the existing loop, and append only the records that parse. Then `listApps` and `listPages` can call it directly with their act, data and messages, and both wrapper functions go away.

Another option is to keep `listObjects` and add a small generic conversion helper called after it. That still leaves two awaits and two wrapper coroutines per list, each holding an intermediate `QList<QJsonObject>`. Folding the conversion into the single loop is simpler and avoids the extra coroutine frame. A callback or `std::function` parameter would work too, but the static `fromJson` convention already exists and a template parameter expresses it with no extra machinery. The template stays in the anonymous namespace of this file, so no header has to change.

The edge cases must keep their current behaviour exactly. A non-object item anywhere in the array still makes the whole result empty. That check has to stay ahead of the `fromJson` call and return `QList<Record>()`, not a partial list. An object that `fromJson` rejects is skipped silently while the rest still parse, as before. The no-reply and non-200 errors keep their texts, and I'll copy the strings for 30740 APP_LIST and 30710 verbatim. The session is taken by value and moved into the exchange, as `listObjects` did. `listApps` and `listPages` pass `*this` into a coroutine parameter taken by value, so the copy outlives the call. That lifetime matches the old forwarding, since the old wrappers also took the session by value.

Beyond this file, I should check that nothing else called `listObjects`, `listAppsOn` or `listPagesOn`. They look file-local, but a grep will confirm it before I delete them. Other files are getting a similar tidy-up in the same pass (shared exchange, wait and hex-decoding helpers), but those are independent of this one.

Tests should cover both record types through the public calls. A reply of valid objects should yield the parsed records in order. A reply mixing valid objects with objects that fail `fromJson` should yield only the valid ones. A reply whose array holds a non-object should yield an empty list even if valid objects come before it. A non-200 reply should throw with the right prefix and the reply text, and a missing reply should throw with the matching no-reply text.